Loading a large script is slower and uses more memory than it should. Every section header makes a second, case-folded copy of its name just to index it. Every stored line grows its section's line list one entry at a time. The common single-byte ANSI file is also scanned character by character after decoding. I want scripts to load noticeably faster and with fewer allocations. Parsing results must not change: the same sections, lines, loose lines, preamble, header remainders and "@=" lines. Section lookup must stay case-insensitive, with the first section of a given name winning.

Right now `Read` decodes the file into `m_strText`, drops the raw bytes, and `Parse` walks the decoded text. For each line it calls `indexOf` for the line feed, trims a CR that sits right before it, then runs more scans over the same line: one for ']' when the line starts with '[', one for '=', and one for "@=". A header line goes to `AddSection(QString)`. That builds the name string, builds a second case-folded string, and uses it as the key of the `QHash<QString, CSection *>`. Data lines go into `current->m_lines` with `push_back`. Loose lines record `current->GetCount()` as their position. There are two costs here: the extra allocations per section, and the repeated passes over each line.

For the index, I'll key the hash on a view of the name instead of a folded copy. The name lives in `m_strText`, which outlives the index. Lookups in `FindSection` can wrap the caller's view directly. Equality is an equal-length check plus `compare(..., Qt::CaseInsensitive)`. The hash has to agree with that equality. I lowercase ASCII letters, fold anything at 0x80 or above, and hash every character that does not fold to ASCII as one shared value. Strings that compare equal then hash equal, and most names, being ASCII, still spread well. `AddSection` takes an offset and a length into the text and uses `operator[]` to keep only the first section of each name. A test should look up mixed-case ASCII names and a non-ASCII name written in different cases, and check that the first of two same-named sections is returned.

For scanning, I'll compute everything about a line in one pass. That means where it ends, where the next one starts, the first ']' when the line starts with '[', whether it has '=', and whether it starts with "@=". When every byte decoded to exactly one character, byte offsets equal text offsets. In that case I can scan the raw bytes with `memchr`, which is the usual ANSI case. That is why `Decode` now returns how many BOM bytes it skipped, and why `Read` keeps the bytes alive until parsing ends. The price is a higher memory peak during parsing. `Parse` uses the byte path only when the remaining byte count equals the text length and the file isn't UTF-16. Otherwise a 16-bit loop over the text gathers the same facts. A template keeps one parsing routine for both kinds of scan.

Since line feeds survive every decoding, both paths cut the same lines. The trimming rules stay as they are: only a CR directly before an LF is dropped, and a lone CR stays. A final line with no line feed ends the loop because its next position is -1. A "[" line without ']' is still loose, and "[]" still makes a section with an empty name. In the text loop a ']' found past the trimmed end is discarded, though that can't really happen.

To avoid growing each section's lists, I'll collect spans and loose lines in scratch vectors and copy them in, sized exactly, when the next header arrives or parsing ends. A loose line's position becomes the number of spans gathered so far. That probably equals what `GetCount()` returned before, but I should confirm `GetCount` counts only `m_lines`. The `m_arrAtLines` entries are still appended to the section directly.

Tests should pin down identical results across cases. These are CRLF and lone-CR lines, no trailing newline, blank lines, header remainders, headers without ']', and "@=" lines with and without `m_bKeepAtLines`. They also include a UTF-8 BOM file that is pure ASCII (byte path), UTF-8 with multibyte characters and a double-byte ANSI file (text path), and a UTF-16 file.